Both the feasibility (FeasAnalysis) and gross/net (GrossNetAnalysis) analyses expose their slot-based collection object as a public member named `slots`. Code therefore reads `analysis.slots.FirstSlot` and `slots.Column(s)`, where "slots" names both the whole collection and the slot indices inside it, which is confusing. Give the member a name that says it is the collection. Update every user, including the sample-based tests, so everything builds and behaves exactly as before.

Both analyses build the member in their constructors from a layout and the window table (AttainabilitySlotLayout for Feas, GrossNetSlotLayout for GrossNet). They then call Take, Write, BeginRun and EndRun on it and read its table, FirstSlot, LastSlot, Column and TripsCounted. Because the member is called `slots`, a loop like `for s = slots.FirstSlot ... slots.Column(s)` mixes the slot index with the object that owns all slots. I am renaming the member to `collection` in both classes, probably in their headers too. I am not wrapping it in accessors, since the tests already reach the member directly and a plain rename keeps the change mechanical. Nothing about behaviour changes: the same cells ("Date \\ TTT", "Gross", "Net", the percentage labels) are written at the same columns.

Every reference has to move together or the build breaks. That covers the constructor initialisers, CollectTripTime, CollectGrossNetTime, Show, ComputeLevels, ComputeValues and InfoLabel. The Series initialiser in ComputeValues also uses Column(s). In the sample tests, the truth-file loops for attainability times and for gross/net values walk `analysis.slots.FirstSlot..LastSlot` and call `Column(s)`. They only need the new name, and their existing assertions keep pinning the unchanged output. I should also search the project for any other `.slots.` users of these two classes. Those could be UI forms or other tests.